Several lines in this source file run past the project's column limit: the mkstemp pattern built in CreateTemporaryBeside and the ExportKeyToReg call in ExportSettings. Rewrap them so the file conforms to the formatter style used across the codebase. Behaviour must not change.

Right now CreateTemporaryBeside builds its mkstemp pattern in one long expression. It joins the parent path with a dotted, ".XXXXXX"-suffixed copy of the filename. ExportSettings passes five arguments to platform::ExportKeyToReg on a single line inside an if. Both lines are wider than the limit the formatter enforces. Other files in the project are getting the same treatment: switch cases that were collapsed onto one line are split, and long calls and initializer lists are wrapped. So this is a project-wide formatter pass, not a logic fix.

I break the pattern assignment after the equals sign with a continuation indent. I wrap the ExportKeyToReg arguments so that temporary aligns under the first argument, store, just after the opening parenthesis, matching how clang-format lays out the other files. Tokens, evaluation order and the cleanup on failure stay exactly as they are. No tests need to change, because the existing export tests should keep passing untouched.